When a puzzle board's piece data file is missing, loading should still succeed. The board should stay empty and the missing file should be reported exactly once. Dropping a tool on that board should create no piece and add no more reports. Today this case is not pinned down, so a content error could spam diagnostics or produce phantom pieces.

The puzzle board reads its piece definitions from a shared file under Info/GlobalReferences/puzzlepieces, piecedata.txt. The existing bad-content tests cover names that are missing or unused, but not the case where that data file itself is absent. I suspect the board may retry reading the file later, for example when a tool is dropped on it, and report the problem again each time. It might also build a piece from default data. What I want is for a failed read to be remembered: one diagnostic at creation naming piecedata.txt, an empty Pieces() list, and silence on later tries. The loader code probably needs a look to confirm it caches the failure and does not simply return early.

The test writes a good board and then deletes the data file. It invalidates the filesystem cache so the deletion is visible, then creates the object through CreateGameObject. It checks that there is exactly one problem and that the problem names the file. After that it calls TurnOn and sends a mouseover and a click for lpipe at (300, 300). It then asserts that there are still no pieces and that the count is still one.